Refreshing a whole, large log is slower than it should be, and the slowness comes mostly from memory. Rows collected for view order keep all their texts in one growing buffer and their fixed fields in a second growing array of fairly wide records. Both regrow and copy everything already stored, and each row carries more bookkeeping than it needs. Collection should use less memory and never copy what it already holds. The rows, their order (including the fallback order for irregular start texts) and the error for over-long texts must stay exactly as they are.

Today `LogRowsInViewOrder::add` appends the five texts to one `std::string`, `m_text`, and pushes a `Packed` record onto `m_rows`. That record holds a `size_t` offset, five `uint32_t` lengths, two `int32_t` and three `int64_t`, which is probably 64 bytes after padding. `take` builds a `SortKey` per row holding an index, and each `text()` call finds a column by summing the lengths before it. On a large log `m_text` and `m_rows` both regrow as they fill. Each regrowth allocates fresh memory and copies everything stored so far, and the old buffer stays alive during the copy. That fresh memory is where the time goes.

I want each row stored once, compactly, in a place that never moves. So I keep a list of blocks, each at least `block_size` bytes (1 MB), and append each row as a serialized record. The record is the five numbers first, then each text after its length. A length below 255 takes one byte. Otherwise it takes the byte 255 followed by a four-byte length. A typical row then costs 32 bytes of numbers and five length bytes, plus its text. A full block is left alone and a new one is started. I considered simply reserving the old string and vector up front, but the row count is not known ahead. A deque of the old records would stop the copying but keep the wide rows. Because records are now variable-length, `SortKey` holds a `const char*` into a block instead of an index. That pointer stays valid because blocks are never moved or freed until `take` ends.

Reading and writing go through `memcpy` helpers. Records begin at arbitrary byte offsets, so the numbers are unaligned and must not be read through casts. An `Unpacked` view gives the numbers and five `string_view`s. `take` unpacks each record once to build the keys. The fast path sorts on the packed start and rowid as before. The fallback comparator has to unpack both rows on every comparison. That costs more, but it only runs for files whose start texts fail the schema's form. The final pass unpacks once more and copies the texts into each `LogRow`, as before.

There are several edge cases. A text of exactly 255 bytes must take the long form, since the short form is strictly below 255. A row bigger than a block gets a block of its own, sized by `std::max(block_size, bytes)`. An empty text may come with a null data pointer, so I skip the `memcpy` for it. The over-4 GB check now runs while the row's size is computed, before anything is reserved. A throw therefore leaves no partial record behind. Before, texts could already have been appended to `m_text` when it threw. `take` clears the blocks and resets `m_count` so the object can be reused.

In the header, `Packed`, `text()`, `m_text` and `m_rows` give way to a `Block` struct with `unique_ptr<char[]>`, size and used, plus `reserve` and `m_count`. It needs `<memory>`. I define the constructor and destructor out of line and delete copying, since blocks own memory. The header comment should describe the new storage. `std::make_unique_for_overwrite` is C++20, so the project's language level still needs a look.

A test should check that the sort order and `LogRow` contents are unchanged on both sort paths. It should cover texts of length 0, 254, 255 and 256, and enough rows to cross block boundaries. It should also cover a single row larger than a block, and a second `add`/`take` cycle on the same object.